A length prefix on a command such as "c4294967297" silently wraps in 32 bits and is read as length 1, so the command runs with a length the user never asked for. Lengths that do not fit should be rejected with ERR_LENGTH, the error already given for "c-2147483648".

Today the parameterized length tests record the wraparound as the expected result. "c4294967297" succeeds with output {0x30, 0xC0, 0xFF}, the same as a length of 1, and the comment above that case says so: 2^32 + 1 reads as 1. So whatever parses the decimal count probably accumulates into a 32-bit value without checking before it multiplies and adds. The nearby case "c-2147483648" already returns ERR_LENGTH, so the parser has an error path for bad lengths. The overflow should take that same path rather than get a new error code. I keep ERR_LENGTH_OVERFLOW for the "q8" tie case, which overflows in a different way.

I still need to find the parsing routine and check the bound before each digit is added. The stale comment also has to go. The test should pin "c4294967297" to ERR_LENGTH with empty output. Values at and just past the 32-bit limit are worth a look to settle exactly where rejection starts, and "c1......" and the divide error case should keep their current results.